When signing in to the Kestrel cloud service fails, the host only gets a bare result code. Examples are a stop request, a missing user id or password, or a refusal from the service. Users and support cannot tell why it failed. Each sign-in attempt should leave a readable reason for its failure, and no stale reason should be left over from an earlier call. That way a failed sign-in can be explained instead of guessed at.

Right now SignIn returns kResultFailed at each of its StopRequested() checkpoints and kResultBadCredentials when either pointer is null. Neither path records anything, so the caller sees only the code. The same pattern runs through the page operations and the book-info calls. I plan to use the shared failure-note facility from reply/failure_note.h across all of them. For this function, I clear any earlier note at entry with ClearFailure(), so a reason never carries over from a previous call. The four StopRequested() checks become NoteIfStopped(), which returns the same boolean and also records "stopped on request". The null-credential branch records "no user id or password given" before it returns kResultBadCredentials. Wrapping the stop check in the session layer avoids repeating a NoteFailure call at every checkpoint.

The deeper failures come from RunFullSignIn, which notes refused statuses, credential refusals and missing reply fields itself. So SignIn just passes its result through and must not overwrite that note. StoreTokenRecord and the token-record path probably still need a look for their own notes. The result codes themselves do not change. A test should check that a null password yields kResultBadCredentials with the expected text. It should also check that a raised stop token yields kResultFailed with "stopped on request", and that a success after a failure leaves no note behind.